The Products sales report counts a service line's back bar as product back bar. A day whose only sale is a service with back bar shows up as a products row, and the products back-bar figures disagree with the back-bar tax breakdown. Products rows should carry only product lines' back bar. The All report should keep matching each ticket's stored WholesaleTotal.

Right now the documented contract of `rows(SalesKind, QDate, QDate)` says the Products kind's wholesale_total and wholesale_tax take every back bar among the ticket's lines of that date, service lines' included. That follows how the ticket's stored WholesaleTotal and All's wholesale_tax count back bar. As a result, a service line carrying back bar produces a products row for its date even when no product sold that day. This conflicts with the back-bar tax breakdown, which I take to count only product lines' back bar. I need to confirm that against the breakdown's query.

I am narrowing Products to its own lines' back bar, so a service-only day yields no products row. I am leaving All alone, because it reports the stored WholesaleTotal, and its wholesale_tax must still include service lines' back bar to stay consistent with that stored figure. I state that explicitly in the comment.

The query that builds the Products rows has to change to match, probably by filtering the back-bar lines by kind. `data()` shares the same rows, so it should follow. Tests should pin down three things. A service-only day with back bar gives no Products row. A mixed day's products back bar excludes the service line's. All's wholesale_tax still includes it.